When the session file gives no terminal directory, SessionInit falls back to the TERM environment variable. On this platform TERM normally holds the terminal type, such as "xterm-256color". That value then becomes the terminal directory, and with an empty ZULTMP it also becomes the temp directory, so state and configuration files are looked for in folders that do not exist. TERM should count only when it names an existing directory, found by the suite's path rule.

Today SessionInit reads [Terminal] Dir from Sessio.ini. If that is empty it takes EnvText("TERM") unchecked, appends a separator, and copies the result into TempDir when TempDir is empty. This fallback suits the suite's original setting. On a Unix-like system, though, TERM is almost always set to a terminal type, so TermDir ends up as something like "xterm-256color\". Everything that reads from TermDir or TempDir, such as BrolTerm.ini or the calculator's state file, then points into nothing.

My plan is to keep the TERM fallback but accept it only when platform::SuitePath of the separator-terminated value passes platform::IsDirectory. Going through SuitePath keeps the check consistent with how the suite resolves paths elsewhere, including case-insensitive lookup. The value I store stays the raw TERM text plus the separator; it is not the resolved path. An explicit Dir from the session file is still taken as it stands, existing or not, because that is deliberate configuration. Both new platform headers must be included, and the comments in the header and in SessionState need updating.

The test should cover several cases. A terminal-type TERM must give an empty TermDir and an empty TempDir. A plain file named by TERM must also be rejected. A lowercase TERM must match an uppercase directory, keeping the lowercase text and then reading that directory's BrolTerm.ini. An absolute TERM that already ends in a separator must be accepted. A nonexistent Dir in Sessio.ini must still be honoured.